When a folder has its own GRID.toml beside the model description, kitmodel's MODFLOW 6 DIS file still places the grid at the kit's fixed origin. Its header comment also still describes the cells as 1000 m. Rows, columns and cell size should come from the modeller's grid in both the MODFLOW 6 and MODFLOW-2005 DIS files. XORIGIN and YORIGIN should be the CRSTM position of that grid's lower-left corner: half a cell west of column 1's nodes and half a cell south of the last row's. Without this, a model built on another grid opens in the wrong place in anything that reads its georeferencing.

The MODFLOW 6 writer in Mf6Writer already takes NROW, NCOL and the cell size from gridkit. The header comment still says "columns of 1000 m". XORIGIN and YORIGIN come from two constants, kGridWestEdge = 290068.0 and kGridSouthEdge = 87628.0. They are correct for the kit's built-in grid and for no other. The MODFLOW-2005 dimensions line probably already follows gridkit, but I want a test to confirm it.

I will replace the constants with two small functions beside model_length. The west edge is gridkit::node_x_double(1) minus half of DELR. The south edge is node_y_double(NROW()) minus half of DELC. Computing the corner from the grid itself keeps one definition in one place. Hardcoding per-grid values, or reading GRID.toml a second time, would duplicate gridkit's own parsing. The header comment will then print the real cell size and the real corner too. The origin will go through shortest_fixed, not shortest. Coordinates of several hundred thousand metres should probably print as plain digits like 402000, not in exponent form, and I need to check what shortest does with values that large. model_length still converts to feet when the model works in feet.

Edge cases to cover are a single row and a single column, where the first and last node coincide in one direction. A fractional cell size such as 12.5 must also give clean corners. Node coordinates are stored in single precision, so I pick values that floats hold exactly. 310006.25 minus 6.25 gives 310000. 420006.25 minus 24 cells of 12.5, minus half a cell, gives 419700. The quarry grid of 97 by 53 cells of 250 m gives 402000 and 305250.

The test writes GRID.toml and a minimal one-layer MODEL.toml into a scratch folder, runs kitmodel write, and checks both DIS files. For MODFLOW 6 I check the XORIGIN, YORIGIN, ANGROT, NLAY/NROW/NCOL and DELR/DELC constants in order. For MODFLOW-2005 I check the "1 NROW NCOL 1 4 2" line, the LAYCBD zero and the CONSTANT DELR/DELC records. Other tools are moving off the fixed grid at the same time: kitgeo's GeoTIFF transform, kitmap's sheet size, and the observation comparison's node lookup. I still need to look for other uses of the old constants and update them.